Selecting the DART booster with drops actually enabled, for example with `one_drop` set, is rejected today at validation with "invalid parameter `booster`: `dart` is not available in this build yet". Only a DART configuration that never drops anything gets through, and it trains like plain gbtree. Users who ask for DART want its dropout behaviour. Each round should compute gradients against the ensemble without the dropped trees, weight the new tree to match, and rescale the dropped trees. Training and evaluation margins must stay consistent with the resulting model, so reported metrics and early stopping remain correct.

Right now `refuse_unavailable` refuses DART whenever `dart::active(p)` is true. That is why the tree loop can assume every new tree has weight 1 and can add it straight into the margin caches. `round_gradients` takes only the run, round, cached training margins and the gradient buffer to fill, and returns an `rng::Rng`. It draws no drops and never sees the model. So the fix is mostly about the training loop. The drops have to be drawn from the round generator before gradients are computed. Gradients have to be evaluated at the margins of the model minus the dropped trees, and the round generator has to be advanced past the drop draw so that later row sampling still comes from the same stream.

I'll make `round_gradients` take the model and return a `RoundStart` holding the generator and an optional `dart::DartDrops`. The loop then uses `dart::new_tree_weight(p.eta, drops->dropped)` as the push weight. A dropped round also changes the weights of earlier trees, so updating the caches one tree at a time is no longer valid. I thought about scaling only the affected contributions, but rebuilding from the model is simpler and correct. So in a dropped round I skip `caches.add_tree` and let `dart::finish_dart` renormalise and call the new `MarginCaches::recompute`, which also has to clear and refill `eval_margins`. For the same reason, `round_slots` gets a `dropped` flag so that no slot sets `margins_from_rows`, because the leaf-row shortcut would otherwise be wrong there.

Rounds with no drops should behave exactly as before, with weight 1 and incremental caches. Boulevard and EBM stay refused. The validation test that expects `dart` with `one_drop` to be rejected must go. Tests should check that DART training runs, that cached eval margins match a fresh prediction after dropped rounds, and that a DART run with no drops reproduces gbtree.